The inbox watcher tests depend on real time. They start watchers with short timings and then sleep or poll with timeouts, hoping that scans happen between writes and that the quiet time runs out before the deadline. On a loaded machine this goes wrong in both directions: a scan can miss the gap between two appends, or a delivery can arrive after the wait ends. The tests should decide exactly when each scan happens, so they check the settling rules for slow writers, packages and missing folders without depending on the clock.

Right now almost every check follows the same pattern. The test builds an `InboxWatcher`, or a cloud watcher through the fixture's `start`, with `kFast` timing. Then it calls `QTest::qWait` for 50, 60, 150 or 200 ms, or `qWaitFor` with a 1000 or 3000 ms ceiling. The slow-writer test says outright that its 60 ms pauses are "longer than the quiet time", so a scan is supposed to fall between every two writes. That is only true if the timer fires when we expect, and nothing guarantees it. The activity test is weaker still: it waits 10 ms between appends and just hopes no scan treats the file as settled in between. The negative checks have the same problem. "Nothing is offered twice" and "an empty folder is silent" rest on a 200 ms pause that proves nothing if the timer simply didn't fire.

The underlying cause is that the tests can't reach the scanning step, so time is their only lever. I'd rather drive `InboxScanner` directly on the test thread. I'll give it a timing so long that no timer can fire during a test, which is an hour in the slot that governs scanning, and call `scan()` myself. Settling then becomes a count instead of a duration. The first scan sees a file for the first time, and the next scan finds it unchanged and offers it. A small helper wraps this: it builds the scanner, connects `filesReady` to the test's handler, starts it, and offers `settle(n)` for n scans with a default of two. I considered shrinking `kFast` further or making the waits longer. Both only move the race somewhere else, and longer waits make the suite slower.

Each scenario then pins down something exact. In the slow-writer test I scan after every 1000-byte append and expect nothing delivered after any chunk. After settling I expect exactly one delivery of 8000 bytes. The handler removes each file the way the store does once an item is kept. Three more scans then show that the file isn't offered again and that an empty folder stays silent. That check replaces the trailing 200 ms wait in the first test. The "only regular visible files" test just settles once, then checks that only `empty.txt` and `plain.txt` were offered and that the hidden file, the package, the link and the fifo are left untouched.

The cloud fixture needs matching support. It gets a settable timing and a way to start that hands back a watcher whose `scan()` I can call. The cloud tests use an hour for the first value and 0 for the second. For the missing-folder case, starting still seems to do its configuration through the event loop, so one `processEvents` comes before three scans. After that I check that the unavailable-container line is logged exactly once, that `inboxPath()` is empty, and that the folder was not created. In the by-hand start, the inbox path is probably set up synchronously, since the activity test now asserts it immediately. I still need to confirm that in the fixture.

The package test scans three times and expects the note, the activity and the plain file. Once the missing `media/b.jpg` is written, two more scans must deliver the waiting package, and the escaping one must still not be delivered. In the activity test, the three scans before the event file exists deliver nothing. A scan after each of the five 100-byte appends sees the file still growing. A single further scan then has to deliver it at 500 bytes.

One edge case matters here. All of this depends on `scan()` being the same code the timer runs, with no extra hidden delay such as a timestamp comparison against wall time. If the quiet-time decision is based on elapsed milliseconds rather than on unchanged observations between scans, the counts above won't hold. I need to check that in the scanner before relying on these counts.